The reorganisation messages (finished, server maintenance done, and the two "contact support" failures) are hard-coded Italian strings in the reorganisation code. They cannot be translated, so users running another interface language still see Italian. They should come from the archive's shared set of translatable texts, like the rest of the archive windows.

Today ReorganisationResult::message() returns literal Italian strings for each Stage. The two failure stages, CompactFailed and ReplaceFailed, each build the same "Contattare assistenza: #N" text with a carriage return, the description and the number, and the two differ only in N. The archive texts are moving to translatable entries in ArchiveText, built on UiText with QT_TRANSLATE_NOOP under the "ArchiveText" context. Once they are there, the done and server-maintained messages can simply return ArchiveText::ReorganisationDone and ArchiveText::ServerMaintained, and the file needs to include archivetext.h.

For the support messages I keep only the translatable "contact support #%1" part as an ArchiveText entry, ContactSupport, and add a small local helper, supportMessage(stage, description, number), that appends the carriage return, the description, a space and the number. Translators then never handle the raw error detail, and the two stages stop repeating the same code. I still need to add those entries to ArchiveText. A test should check that stages 2 and 3 still give the same text as before when no translator is loaded, and that with a translator loaded only the "contact support" part changes.